Every subcommand keeps its own private copy of the exit status numbers, under different names for the same value (written, clean, refused, failed, usage, or a bare 2). These copies can drift apart from each other and from the status list in the help text. I want one shared set of exit codes, used by every command and by the help text, so that nastro's exit statuses stay consistent and documented in one place.

In this file, TapRun returns k_exit_written (0) after committing a written file, both from the plain path and from the Clean path. It also declares k_exit_bad_input as 2. The other commands carry their own copies: make uses k_exit_refused, info uses k_exit_failed, extract uses k_exit_clean and k_exit_damaged, main uses k_exit_usage, formats uses bare 0 and 2, and serve uses a bare 0 and its own k_exit_bad_input. The help text in main writes "0 all clean, 1 some file damaged, 2 bad usage…, 3 nothing found, 130 interrupted" as literal text. I could rename the local constants in each file, but that keeps the duplication. Instead I'll put the codes in one shared header, exit_codes.h, in nastro::cli, with names that match the meaning: ok, damaged, bad_input, nothing_found and interrupted.

Here, each k_exit_written becomes k_exit_ok, and the local k_exit_bad_input goes away in favour of the shared one. The numbers must not change. Refused, failed and usage all map to bad_input at 2, and the help string should take its numbers from the constants. Interrupted() and k_exit_interrupted were already defined outside these files, so I need to check that the header declares them once and does not collide with an existing definition. A test should pin down each command's exit status for a clean write, bad input and an interrupt, and check that the help text still reads 0/1/2/3/130.